The last-training lines on the baseline page and each cluster page can put one run's outcome beside baselines saved by a different run. This happens when a training is cut off between saving its baselines and keeping their records. It also happens when a training keeps its record late, after another console's training has already replaced its baselines. The page then misleads the user about how the baselines in place came to be. A record should appear only beside the baseline of its own run. Otherwise the page should say the outcome was not recorded and, where known, when the baseline in place was saved.

Today `lastTrainingOf` calls `loadTrainingOutcome(model)` and trusts whatever record comes back. `outcomeOf` and `lastTrainingLines` then offer only two cases: a record, which is shown with its time, source and outcome, or an unreadable error text. Nothing checks that the record belongs to the run whose baseline is actually in place. A stale or foreign record is therefore shown as the last training of that cluster.

The fix is to read the baseline's stamp through `model.serializer().loadTrainingStamp()` and compare it with the record. The analyze lines make this kind of decision with their own comparison, so I put it in one helper, `speaksBeside`, and use it here rather than writing a second comparison. If the record does not speak beside `baseline.run`, I drop it. If no record remains and the stamp names a run, the cluster carries that stamp as a third state: a baseline whose run kept no record. This needs a new optional member on `ClusterTrainingOutcome`, so the aggregate initialiser in `lastTrainingOf` gains a fourth field. I load the stamp before the record on purpose. If a training publishes while the page reads, the record found then belongs to a different run than the stamp already read. It names another baseline and is not shown, so no mismatched pair reaches the page. A short comment at that spot should say this.

The wording follows the existing lines. `notRecordedText` says the outcome was not recorded and adds when the baseline in place was saved, using `runTimeText(baseline.at)` when `at > 0`. When `at` is not positive it falls back to the undated text. I route this through `outcomeOf` so the single-cluster title and the per-cluster line share it. Clusters in this state also count as "told" when choosing which clusters to list.

For a one-cluster family, the not-recorded case gets its own title without a run time or source, because there is no run to name. For several clusters, a not-recorded cluster gets its own "Last training of …" line. This applies whether or not `oneRun` holds, since it has no record to share a heading with. The other branches keep their current order. One thing I still need to check is the `oneRun` predicate: it presumably compares records, and a cluster with no record must not break it wrongly.

Other parts move with this. The text table needs the new messages, plus a running title for the lower list while a training is in progress. The cluster page's property list needs a not-recorded branch that shows the save time and a plain "not recorded". The writers also matter. `recordTrainingOutcome` should store the baseline in place as the record's work. It should also refuse to keep a successful run's record once that run's baseline has been replaced. Otherwise a late record could still match. The analyze lines move to `speaksBeside` too.

Tests should pin two cases, each ending with the page naming the baseline's save time and "not recorded", never the other run's outcome. The first is a training cut between saving baselines and keeping records. The second is a late record from a training whose baselines another console replaced. The tests should also confirm that an ordinary completed training still shows its own record, and that the unreadable-error path still reaches the page.